When a rewrite grows, shrinks or moves a 'free'/'skip' room box, the writer fills the box's whole content with zeros. The file's own bytes are kept only when the box is unchanged and in its old place. A large padding box that changes size by a few bytes is therefore written out in full, and a sparse hole becomes real zeros on disk. An in-place write also has to keep those bytes aside. Room read from the file should keep the bytes it already holds wherever its new content overlaps its old content. Only the parts that grew or moved beyond that should be written as zeros.

Right now `BoxWriter::Visit(FreeBox&)` takes the kept path only in one case. `BytesRead()` must be nonzero and equal `GetSize()`, `GetWriteSize()` must equal `GetSize()`, and `KeepsPadding` must find the write offset unchanged. In any other case it writes the header and `PutZeros` for the rest. So a room box that changes size by any amount, or moves at all, costs its full size in zero writes. This matters more once room planning lets padding at the end absorb a size change: with no media data that moves, it can take the change from room after the last box that changes size. That is exactly the case where a box keeps most of its bytes and only its edges shift.

The fix is a shared helper, declared beside `EveryBoxInPlace`. For a room box read from the file, it gives the file range where the content as written overlaps the content as read. On the read side it uses the header width as read; on the written side it uses the width the new size needs. The writer emits zeros from the end of the written header up to `from`, passes over `[from, to)` by seeking, then writes zeros up to the new end. The seek, the failure flag and the count that `KeptContent` does today go into one `PassOver`, so both paths share it. I want this span in one place, not worked out separately in each writer. The in-place writer's `BytesToKeep` must leave the same bytes out, at any depth and sorted with the staying media contents, or it would back up bytes it never overwrites.

Edge cases:
- a header that widens from 8 to 16 bytes, or narrows, shifts `from`;
- a box that moves entirely past its old bytes has no overlap and is written as zeros;
- a box smaller than its header yields no span;
- room the writer itself made is never passed over.

Tests should cover these cases:
- grown, shrunk and moved room keeps the old bytes in the overlap and has zeros elsewhere;
- a header that changes width;
- an in-place write that neither touches nor keeps aside the passed-over span.